When a board's first beam solution has a long tail after the tiles come near their places, the solver runs a second, backward beam at half the width. It starts this beam whatever time is left. Near a deadline, the backward beam can use up the remaining time, and nothing is left for the shortcut passes that follow. The second beam should only start when there is enough time for it to finish. The comments about the knot tail and the second beam's measured gains should also say more precisely what was measured.

In solveNearShortest, the main beam runs when width is at least 2 * ProbeWidth. After it, a backward beam from the goal runs at width / 2 with half the position budget. That happens when there is a best solution, knotsChecked holds for the board size, and movesAfterNearlyHome exceeds LongestEnd. Nothing in that condition looks at the clock. The backward beam may be stopped by budget.deadline, but by then it has spent the time the later shortcut passes needed. A deadline-bound run can then return a worse path than it would have without trying the second beam.

The obvious fix is to estimate how long the second beam will take before starting it. Its width and position limit are about half of the main beam's, so its running time should be about half the main beam's. I take the time just before the main beam and compare the current time plus half the elapsed span against budget.deadline. This uses measured time on this board and machine, not a fixed margin. It also does not touch the position budget, which already bounds work separately. I could scale with the expected positions instead, but wall time is what the deadline constrains. Elapsed time also already covers the main beam's actual speed.

Edge cases. If the main beam did not run because width is too small, the condition already fails on width, so the timestamp does not matter. A far-off or effectively unbounded deadline leaves the behaviour as before, since the check always passes. The estimate is rough. A backward beam can take longer than half, so this reduces the risk but does not remove it. The deadline passed into the beam options still bounds it.

I also refine the comments. The NearlyHome comment should say the IDA* runs were from positions on one board, and that the knot's tiles lie far apart. The second-beam comment should add the measured "only past 40 moves" figure of 1.460, and explain the new timing gate. A test should give a tight deadline on a knotted 8 x 8 board and check that the second beam is skipped while the shortcuts still run. With an ample deadline, results should stay unchanged.